The mbpoll interoperability tests still assume the slave tool serves only coils and holding registers. They even assert that reading input registers fails. The tool now answers as a standard Modbus slave by default, and its old behaviour stays available only on request. The tests should check that mbpoll reads input registers and discrete inputs correctly over TCP and over RTU on a pseudo-terminal. They should also confirm that the two profiles refuse an unserved request differently: the old mode stays silent, while the standard slave answers with an exception at once. The check for the connect line should accept the line's new form.

Right now WriteAndReadBack writes and reads holding registers and coils through mbpoll. It then expects a read of input registers (mbpoll's "-t 3") to return non-zero, because nothing serves function 4 and mbpoll times out. The ModbusTcp and RtuOnPseudoTerminal cases start the slave with only a "--registers 100=5,6,7" image. ModbusTcp also checks for an exact "client connected 127.0.0.1" entry in Lines().

The tool's default is now the standard slave. It answers functions 2 and 4 from images of their own, given by "--inputs" and "--discrete", and "--designed" brings back the old function set. So the old negative assertion is simply wrong now. With no "--inputs" given, the demonstration image would even answer it. I turn the assertion into positive reads. Both test cases start the slave with "--inputs 40=11,12,65535" and "--discrete 7=1,0,1,1". The shared helper then reads three input registers from 40 and four discrete inputs from 7 (mbpoll's "-t 1"). It expects "40=11", "41=12", "42=65535" and "7=1", "8=0", "9=1", "10=1". The value 65535 checks that the top of the word range comes through unsigned. Starting at 7 checks that a bit image is not tied to byte boundaries. Because the helper is shared, the same checks run over TCP and RTU with no extra code. I use ASSERT_EQ on the exit code and stream the output, so a failure shows mbpoll's own message.

The old test did carry some useful information, namely how the designed mode behaves on an unserved function. I keep it in a separate test that loops over both profiles and starts its own SlaveProcess each time with a one-register image. mbpoll offers no function 23. So in designed mode I read input registers again and expect a non-zero exit after mbpoll's time-out. For the standard slave I need a request it refuses, so I read two input registers starting at 65535. That runs past the end of the address space, so it should come back as an exception. The check is case-insensitive and looks for "Illegal data address" in mbpoll's output. It does not match the exact wording, because that is mbpoll's and may vary between versions.

The connect line now seems to carry the client's port, as "127.0.0.1:" followed by a number. The raw-client test in the other file builds the full text from the socket's localPort. Here I don't know mbpoll's source port, so an exact match can no longer work. I wait for a line that starts with "client connected 127.0.0.1:". The colon keeps the match from passing against the old format by accident. Waiting also fixes a race that the old immediate Lines() check had.

That needs a prefix-matching wait in the process helper, next to WaitForLine and built on the same waitUntil polling. The raw-client test uses it too.

Edge cases: the designed loop's negative check waits out mbpoll's default time-out. That makes the test slower but is the behaviour under test, and I leave the time-out alone. In standard mode the read at 65535 with a count of 2 must produce an exception reply, not silence. Otherwise mbpoll would fail without printing that text, and the output check catches that. The RTU case stays at 8N1 because of the pseudo-terminal. Only the images change there.